When a foot point lands on an arc, the code that nudges it away from the contour's ends misjudges how far along the arc it is. Feet well inside a long or nearly closed arc can get pulled toward an end, and feet past the arc's span are handled poorly. The distance along the arc should be measured correctly so only feet truly near an end move.

Right now FootKeptFromEnds sets `along` to the straight-line distance from the record start to the foot. For a ContourLine this is replaced by a projection onto the line direction, which is correct. For an arc it stays a chord length. The only other adjustment is that a foot whose chord distance to the end is under `least` becomes `length` minus that chord. A chord is shorter than the arc it spans. On a large arc it can also be short between points that are far apart along the curve, for example near both ends of an almost full circle. So the check against `least` and `length - least` compares a chord with an arc length and gives wrong answers.

My fix measures the arc length directly. I take the foot's angle about the centre (r.g1, r.g2) and the turn from the travel start: measured from r.g4 for ContourArcCcw and back from r.g5 otherwise. I wrap that turn into [0, 2π) with floor and multiply by the radius r.g3. Scaling the turn by the radius avoids the chord shortcut and uses the same units as `length`. If the result passes `length`, the foot lies in the arc's gap. I then snap it to whichever end is nearer around the circle, `length` or 0. Tests should cover a foot mid-way along an arc longer than a semicircle, which should stay put. They should also cover feet near each end of an almost closed arc, clockwise and counter-clockwise, and feet in the gap near either end.